Finding where a fetched server variable ends currently goes through a library length call on every fetch. The values involved, such as addresses, agents and referers, are mostly short, so that call's overhead outweighs the scan itself on a path that runs for every request. The scan should be cheaper, with the same result: the text up to the first NUL, never reading past the buffer's last byte.

Text currently returns a view of the buffer up to strnlen(buffer, size - 1). Fetch keeps a NUL at position size - 1, so the limit is size - 1. For values this short, the call into strnlen costs more than the search it performs. My plan is to do the scan inline. Under SSE2 I load sixteen bytes unaligned, compare them against zero, take the movemask, and, when it is nonzero, return length plus __builtin_ctz of the mask. The loop only steps while limit - length is at least 16, so each load stays within the first limit bytes and never reads past the buffer. A plain byte loop then handles the tail, and it is also the whole scan when SSE2 is missing. I'm not choosing the page-aligned over-read trick that libc uses, because that reads outside the buffer. The result has to match what strnlen gave, so nothing downstream changes. While I'm here I'm rejoining the FetchServerVariable signature onto one line.

The edges I care about sit at the sixteen-byte boundaries: a NUL at 0, 15, 16, 17, 31, 32 or 33, and a value that fills the buffer with no NUL before the limit. The tests should put a NUL at each of those offsets in a longer value and check that it truncates exactly there. They should also cover REMOTE_ADDR buffer limits around 16 and 48, next to the existing limit cases.